A device's display name, built from manufacturer and model, drops the blanks between the two parts. "ACME  " and " X1" come out as "ACME X1". Only the outer ends of the whole name should be trimmed, so the name shows the stored text as entered.

Today `dispositivo_nome` trims manufacturer and model separately with `testo_rifila`, falls back to the other part if one trims to nothing, and joins the two with a single space. The comment claims this equals trimming the whole, but that is wrong. Trailing blanks on the manufacturer and leading blanks on the model are lost, while a whole-name trim keeps them next to the joining space. I'll join the raw strings with one space, reserving for both raw sizes, and trim the result once. When nothing was trimmed I return the built string as it is, without a copy. The early returns for an empty model or empty manufacturer stay as they are.

The blank-part fallback still comes out the same. A manufacturer of only blanks plus model "X" trims to "X". Two blank parts give "". Tests should pin four things: "ACME  " with " X1" keeps all the inner blanks, the outer blanks of the joined name go, a blank-only part still yields the other part trimmed, and two blank parts give an empty name.